The scripted helper that the helper and system-junk tests talk to records each request it gets: emptying, snapshot deletion, listing, held-of lookups and held-size queries. It serves those calls on threads of its own, and it writes the records under a lock. The tests, though, read the public fields directly with no lock while calls may still be arriving. That is a data race, which can make tests flaky and trips thread checkers. The tests should be able to read what the helper was asked consistently with how it is written.

Today each override (emptyHolding, deleteSnapshot, listSnapshots, heldOf, heldSize) takes lock_ and appends to or bumps a public member: emptied, deleted, listed, heldOfAsked, heldSizeAsked. Then it calls the scripted handler outside the lock. The writes are guarded, but the tests read those same members with no guard. Some of the reads sit inside waitFor polling loops, such as the checks on !emptied.empty() and heldOfAsked.size() == 2, while helper threads may still be writing. That is a real race on std::vector and int, not just a theoretical one.

I'll make the records private and rename them with a trailing underscore, so nothing outside can reach them unguarded. Each one gets a const accessor that returns a copy taken under the lock. Returning a copy, and not a reference, matters: a reference would escape the lock. For the small sizes here, copying is cheap. A small private template, locked, takes the guard and returns the value by copy, so the five accessors stay one line each. Because the accessors are const, lock_ has to become mutable.

Every test reads a record through the new accessors. Examples are scripted.emptied() in the system-junk and helper-actions tests, heldSizeAsked(), and heldOfAsked().size(). Those call sites need updating, and I should probably check for other readers of deleted and listed too. Each accessor call takes its own snapshot, so a predicate that reads twice may see two different moments. That is fine for the monotonic checks used. Behaviour should not change: the tests should still see the same recorded sequences, such as {7, 7} and {7, 7, 0}. Running them under a thread checker is what should come up clean now.